The command-line converter knows only Winradio CSV, .g3m/.15m memory files and CHIRP CSV output. Users who keep frequency lists in SDR# (frequencies.xml) or SDR++ (frequency manager .json) cannot read them in or write them out. CHIRP files that start at Location 0 are numbered in a fixed way with no say in it. Large files flood stderr with one line per problem. There is no way to turn an EiBi broadcast schedule into channels. Usage errors just dump the whole usage text. German users get English messages.

Wanted: convert to and from the SDR# and SDR++ lists. Give a choice of how CHIRP channels are numbered. Group the reports by kind, with an option to list every line. Add a schedule command. Give short usage errors, and print messages in German where the locale asks for it.

The converter now checks its arguments with a small FileKind enum: G3m, Csv or Other, taken from the file name. Arguments holds a single toChirp flag, and --to accepts only "chirp". Convert picks ChirpCsvFormat or FormatForName(output). Report writes every Diagnostic on its own line, in pieces of about 64 KiB. On wrong arguments the code writes a reason and then the whole kUsage. None of this has room for two more output formats, and a report line per row is unreadable when a file has thousands of similar problems.

I will replace toChirp with a pointer to the ChannelFormat chosen by --to, looked up with FormatNamed. The output format is then "--to, else by the name", which also lets an OUTPUT ending in .xml or .json pick the SDR# or SDR++ format. Mapping one enum to another would be the obvious route the code suggests, but the formats already exist as objects, so comparing pointers (IsBookmarkList) keeps a single source of truth. The FileKind enum goes away; IsRecordFilePath and IsCsvFilePath cover what is left of it.

The output checks have to be shared with the new schedule verb, so I will split them in two. CheckListOrChirp refuses three things: a format that reports itself unsupported, a bookmark list written to .g3m/.15m, and --to chirp without a .csv OUTPUT. CheckTableOutput asks for a model when a memory file is written, and refuses names it does not know; its message now names .xml and .json too. For conversion the edge cases are these. A .g3m input to a bookmark list still needs --model for reading. A .g3m input otherwise must go to .csv. WriteChannels and CheckOutputChoice are exposed for the schedule verb. CheckOutputChoice skips the table check when --to is given or the format is a bookmark list.

Reporting moves to WriteReport, which groups lines by kind unless --all is given. It gets the table and the row origins through ProblemPlaces, so places can be named as they are in the source file. For memory-file input no origins are passed, since records map directly to rows. The order stays as before: a text file's read reports come first and a memory file's records last. --numbering keep|shift|sequential is parsed only for convert. Without it, conversion passes ChirpNumbering::Shift, and the help text says that a file holding Location 0 is then shifted and that this is said. ConvertChannelFile now also takes group names (empty here) in its options.

For errors, convert and verify parse into an ostringstream. The "corvalen-cli: " prefix is dropped and the text goes to UsageError, so the user sees one reason instead of the full usage. Unknown or missing commands go through UsageError as well. RunConverter becomes a thin wrapper. For English it calls RunCommand directly. For any other language it wraps out and err in LocalizingBuffer streams, then flushes them before returning the status. Help now also prints ScheduleUsage.

Tests should pin down these cases. --to sdrsharp into a .g3m is refused. A .json OUTPUT alone picks SDR++. --to chirp into a non-.csv file is refused. Bad --numbering values are refused. --numbering passed to check is probably handled in the check verb and still needs a look. Grouped versus --all output should be tested. So should the exit codes: 2 for bad arguments, and for check only 0, 1 or 2 as the new text says. Under a German locale, messages should come out in German and the exit status should be unchanged.